The whole-transfer run does not yet handle multi-register cash properly, or at least nothing pins the behaviour down. With cash enabled and several registers configured, the run should ask separately for each register whether to generate its cash-report entries. If a register's data files are missing from the directory, it should show the missing-data message and go on to the next register. The generator should get that register's number. If a generator fails, the cash step should end there without asking about the remaining registers, and the run should still finish normally.

The run already has tests for steps guarded by pre-checks. The preceding test shows skipped steps printing "W podanym katalogu brak plików..." while the others run with their arguments. Cash registers are the odd case. When `DUZO_KAS` is "T", the step repeats once for each of `ILE_KAS` registers. Each register's number comes from `NR_KAS1`, `NR_KAS2` and so on. That loop needs its own question, its own pre-check and its own failure handling, and nothing holds it in place yet. I will make the run follow the wanted behaviour and write a test that fixes it.

For the fixture I create the cash tables (KP and KW headers and lines, plus reports) for registers 01 and 03 only, so 02 fails its pre-check. A small helper, `cashTables`, builds the five definitions for one register so this setup is not repeated. I also write empty sales-document and purchase tables. My guess is that those steps then pass their checks, the leading Enter answers take defaults, and the input reaches the cash questions. I still need to check the order of the earlier questions against the run. The keystrokes answer "T" to cash, to 01 and to 02, then acknowledge the missing-data message, then "T" to 03.

The test needs to check several things. Exactly two generator calls are made. The first call has kind '1' and arguments "01" and "1". The second has kind '3' and argument "03". This proves the register number is passed and that 02 is left out entirely. I do not fully know what the second argument "1" means, so I only assert the value. The frames must contain the per-register question "Wytworzyć dekrety dot. raportów kasowych dla KASY nr 02 ?" and the message "W podanym katalogu brak plików z danymi dot.raportów - KASA Nr 02 !". The two frame assertions show that 02 was asked and then skipped, not left out silently.

The second scenario reuses the same install, but `recordingSteps` is built so its steps report failure. After the first register's generator fails, the test checks three things. Exactly one call is recorded. "KASY nr 02" never appears in the frames. The exit status is still 0, because a failed generator ends the cash step, not the whole run.